The control test fixture carries its own private helper for asking a COM object for another interface. It duplicates what our smart pointer type should offer, and it forces callers through raw pointers. I want the fixture to query interfaces straight from the smart pointers it already holds, without the one-off helper, so the test code is simpler and consistent with the rest of the project.

Ahead of ControlTest::Start, an anonymous-namespace template Ask<I> takes a raw IUnknown*, calls QueryInterface with __uuidof(I) into a fresh CComPtr<I> and returns it. The fixture uses it three times. It fills m_simulator from m_server.Get(). It gets IVexilFNClient from m_control.Get() and chains ->SetServer into an ASSERT_EQ. It gets IGoClient from m_control.Get() and chains ->Go(). I want to use CComPtr's own QueryInterface member, which takes the target smart pointer by reference, and then delete Ask. For m_simulator the call writes directly into the member. The two temporaries need named locals, client and host, declared before their ASSERT_EQ calls. That also makes the assertions easier to read than the chained form.

Behaviour should not change. Ask discarded the HRESULT, and the new calls do not check it either. A failed query still leaves a null pointer that the next line dereferences, the same as today. I need to confirm that CComPtr's QueryInterface member exists with this signature and derives the IID from the target type. If it doesn't, it has to be added alongside this change. The existing control tests (for example, the register list tests built on ControlTest) exercise Start with each ServerKind. If they still pass with every server kind, the replacement is correct.